Part B of the output .dat is still mostly a stub. A user who says there are loads only gets a message that loads are not available, and an empty loads section is written anyway. The boundary section is always empty. Choosing to create Part B from the input file does nothing: the program says copying is not available and starts from scratch. I want real load and boundary dialogues. I also want a Part B from the input file to be carried over onto the current mesh, including its increment and timestepping values as starting points. If that Part B is damaged, it should be ignored rather than half-used.

Today `PART_B_SEQUENCE` asks whether to build Part B from the input file. If `find_part_b` succeeds it prints the topology note and sets `copied`, then prints that carrying Part B over is not available and carries on as if nothing was chosen. For the loads question, a yes draws the progress bar and prints that no loads are written. Either answer then falls through to `write_empty_loads`. The boundary block is always `write_empty_boundaries`, with a "not available yet" line when `ndofn` is not 2 or 3. `AnalysisControl` starts from its defaults every time. The `newnod` and `newelt` tables come in unnamed and unused, so nothing ever maps an old Part B onto renumbered nodes or elements.

I am wiring in the load and boundary dialogues, which live in their own units. The plan is `LOADG` and `PARTB` for a fresh Part B, and `MDFYLD` and `MDFYPB` when an old one exists. `MDFYLD` gets `newnod` and `newelt`, and `MDFYPB` gets `newnod`, so the old lists can follow the renumbering. The loads and boundary tables are process-wide, so I clear both at the start of every Part B run. That keeps a previous run in the same session from leaking into this one. Once the boundary dialogue writes its own section, `write_empty_boundaries` has no job left. I drop it from both the source and the header, but I still need to check that nothing else calls it. `write_empty_loads` stays, and it now runs only on the "no loads" branch. It must not also run after the dialogue, or the section appears twice.

For the copied case I first need the old Part B parsed, not just found. I read it into a shared `OldPartB` and keep a pointer that stays null unless `read_old_part_b` returns true. A damaged or incomplete Part B therefore sends everything down the fresh path, with a message saying so. I considered keeping whatever parsed cleanly. I rejected that because a half-read load list would put loads on the wrong nodes, and nothing downstream could tell. The existing warning about unchanged mesh topology moves inside the success branch, since it only matters when something is actually copied.

The increment and timestepping prompts should offer the old values. A small `starting_values` fills `AnalysisControl` before `INCREMENTS` and `TIMESTEPPING` run. The old increment count and sizes are copied only when `nincs` is positive, and sizes past `nincs` are zeroed across the nine slots. For `dtint`, `ftime`, `allow` and `ttend`, a zero means the value was never given, so those take the defaults 0.001, 1.2, 10.0 and 100.0. `theta` is copied as-is, because zero is a legitimate value there. `dtone` is always reset to 0.0001. The declaration goes in the header with a forward-declared `OldPartB`, so the header does not pull in the parsing unit. The header's leading comment also needs to mention the dialogues.

The order of the output is unchanged: loads section (only when the absolute value of `ndofn` is at least 2), then boundaries, then increments and timestepping, then the flush. The progress bar after a yes on loads stays, followed by a short `SLEEPZ` pause before the dialogue takes the screen.

Tests should pin down several things. A "no loads" answer writes exactly one empty loads section and "No applied loads" to the print file. A missing Part B and a damaged Part B both produce the same output as declining the copy. `starting_values` keeps a zero `theta`, gives defaults for the four zero time values, and leaves sizes beyond `nincs` at zero. When `nincs` is zero it leaves the default count and sizes alone. A second Part B run in one process must start with empty tables.